When a frame arrives with a bad CRC, the packet receiver drops it silently. A line that garbles the device's answers therefore looks the same as a device that never answers. Callers need to see such frames as they arrived and get a count of them, so that the trace and the wait results can report corruption instead of a bare timeout.

Today PacketReceiver only has the Deliver callback. In Step, once the frame is complete it computes the CRC over the header and payload and calls deliver_ only when the result matches record_.crc. On a mismatch nothing happens and nothing is recorded. I will let the constructor take a second, optional callback for refused frames and keep a counter exposed through BadCrcFrames(). The callback gets the record exactly as received, including the crc the frame carried, so a trace can print its bytes. The new argument defaults to empty, so existing single-argument callers still compile. A counter alone would not do: the link wants to log the garbled frame itself, and a callback alone would force every user to keep its own count.

Only frames that reach the CRC check are counted. A header rejected for an oversized length is noise, not a frame. The test should check three things. A corrupted frame is counted once and handed to the refused callback with its payload and length intact. The good frame after it is still delivered. A trailing oversized header adds nothing to the count. The device link then has to pass a refused handler that writes to its trace.